The basis repair and basis reporting for the graph min-cost-flow records decide three things with absolute tolerances of 1e-6: whether an arc carries flow, whether it sits above its lower bound, and whether a row is binding. Those thresholds ignore the problem's own scale. Data given in tiny units make real flows look like zero, and data in huge units make round-off look like flow, so the reported basis can be wrong. These decisions should follow the same flow and cost tolerances the solver itself uses for the record, so that a basis comes out consistently whatever units the data are in.

In this file, GraphMCF_RepairBasis classifies every arc with a fixed kFlowTol of 1e-6. The classOf lambda tests whether |_arc_flow| exceeds it, and the state of each arc is set by comparing the flow against _arc_lower plus that constant. QVGR_GraphMCF_GetBasis has literal 1e-6 values inline. It calls a row binding when |pi| > 1e-6 and the row activity is within 1e-6 of either supply bound. All of these are absolute numbers, while the solver side now works with per-record scales. The record carries tolFlow and tolCost. According to the header these are half the data grid when every value lies on one power-of-two grid and all sums stay exact. Otherwise they are 2^-40 of the largest flow quantity and 2^-30 of the largest cost, rounded down to a power of two. With absolute constants here, the basis we report can disagree with the solver's own decisions once the data are scaled.

The fix is to read rec->tolFlow wherever a flow or row-activity comparison happens and rec->tolCost for the dual test on pi, and then drop kFlowTol. Near a supply bound, activity is a flow quantity, so it takes tolFlow. Pi is a potential in cost units, so it takes tolCost. I could keep a single shared constant and scale it locally, but that would duplicate the scaling logic that already lives in the record. When the data are all integers, tolFlow is probably 0.5, which is still a sensible cut between zero and nonzero flow on an exact grid.

I still need to check that tolFlow and tolCost are set before either function runs, including on component records. The test helper Certify already takes flowUnit and costUnit multipliers. Tests should feed the same problem in very small and very large units and check that the reported column and row statuses stay the same.